String resource ids are plain unsigned numbers today. A bare literal like 270 or 56 can be passed where a text is meant, and a number too large for the table can silently wrap onto another text. Texts should be referred to only by name, so that mistakes like these fail to compile.

Today the device wizard factory takes an unsigned caption id, and this test's factory checks that it equals 270. WizardCaptionId is also 270, and CDevSelectSheet loads its caption and button texts from unsigned ids. Nothing stops a stray integer from being read as a text. A number beyond 16 bits could probably alias a real entry in the table. I am moving these call sites to a distinct StringId type that plain integers do not convert to. Where a number is really needed, for example a language pack key like 7, it goes through an explicit StringIdFromNumber. An out-of-range number must map to the empty id, not wrap onto a real text.

In this test the lambda signature becomes StringId, and the expectation compares against IdsSelectConnectDevice, not 270, so the test states which text is meant. Every other factory lambda, the hook slot default, the DXF message hook and the string table tests have to follow. Static asserts should pin down that int and unsigned are rejected by the loaders, and that 65536 + 1000 gives the empty id.